Deleting a list of paths can end up aimed at the whole file system. A blank line in a saved buffer becomes an empty entry, and the engine turns it into "/" before deleting. The root spelled another way, such as "//" or a path that climbs up to it with "..", also gets through, and so do the same inputs passed straight to DeleteDirectoryTree. Each of these should fail and be logged like any other failed entry. A symlink that points at "/", written in directory form, should still be removed as a link.

Today DeleteWithConfirmation asks the host path rules whether an entry IsRoot, then strips one trailing separator, looks up the path kind and either deletes a single file or appends "/" and calls DeleteTree. The root check only sees the text. An empty entry probably passes it, comes out of RemoveTrailingSeparator still empty, has no kind, and becomes "/" when the separator is appended. "//" and "/tmp/../.." are probably missed the same way. DeleteTree itself makes no such check, so a direct DeleteDirectoryTree call gets no protection either.

Normalizing strings cannot settle this, because ".." and symlinked components have to be resolved. I plan to compare identities instead: stat the path with links followed, stat "/", and treat them as the same when both device and inode match. FileInfo has no inode yet, so I add one and fill it from st_ino in FillInfo. Paths made only of slashes, the empty path included, count as root without any stat. If the stat fails, the path is not treated as root, so a missing entry still goes on to DeleteTree and fails there as before.

Order matters. Because the check follows links, a symlink to "/" would look like the root. So the file, symlink or other-kind branch has to come first, and the root check only runs for what would otherwise be walked as a directory. That lets "rootlink/" be unlinked and not refused. Entries made only of slashes skip RemoveTrailingSeparator and the kind lookup, since stripping could leave them empty or ambiguous, and they go straight to the root check. I also put the same guard at the top of DeleteTree, which probably covers DeleteDirectoryTree. If DeleteTree calls itself for subdirectories, that adds one extra stat per directory, which I accept.

Tests should cover four things. First, "", "/" and "//" in one call each log the deleting line and the failed line with the entry as given, and the call returns false. Second, DeleteDirectoryTree returns false for "", for "/" and for a temporary directory followed by enough ".." to reach the root. Third, a link to "/" written as "rootlink/" is deleted. Fourth, a missing entry still fails with its "gone/" log line.